The simulated PEX camera accepts frame rates and exposure times that its own GenApi description never declares. Infinity, or an enormous rate, passes both the configuration and register writes. The frame counter then turns a non-finite or huge product into an integer. When a write is refused, the only message is "the value is out of range", which does not say what value or range applied. A model name containing '?' also yields a broken manifest URL. I want the camera to accept exactly the declared ranges, explain any refusal, and keep frame counting well defined.

Today the constructor keeps any configured frame rate that is not negative, using std::max(0.0, config.frameRate). That means infinity and absurd rates survive. PexCamera::write, for the 8-byte float registers, refuses NaN and negatives, and refuses an exposure at or below zero, but otherwise has no upper bound. In takeFrame the product (now - m_start) * m_frameRate goes through std::floor and then straight into uint64_t. With an infinite or very large rate, or a negative elapsed time, that conversion is undefined. The root cause is that the camera and its description have no shared notion of the valid range.

I will give the ranges one home, a PexCameraRanges struct in the registers header, so the description writer and the camera read the same numbers. Frame rate runs from 0.01 to 10000 Hz and exposure from 1 to 10000000 µs. The description then emits Min and Max from those doubles instead of hand-typed strings. I considered keeping separate checks in write, one per register, but the two float registers differ only in their bounds and unit. So one test with a rate flag picking min, max and unit stays shorter, and it produces the same message shape for both.

The check is written as !(v >= min && v <= max) so NaN fails without a separate test. Infinities fall outside too. The bounds are inclusive. The refusal text names the quantity, the value, the range and the unit, for example "the frame rate … Hz lies outside 0.01 to 10000 Hz". It is formatted with snprintf into a fixed buffer that is comfortably large for two words and three %g values. A valid rate written during acquisition still restarts it from now, as before.

For the configuration, a rate outside the range now becomes 0.0, which the header already defines as free-running. That covers negatives, NaN, infinity and zero. I prefer this to clamping, because clamping would silently turn a typo into a legal but unintended rate. Even with the rate bounded, takeFrame should not trust the arithmetic blindly. I clamp the elapsed time at zero, in case now precedes m_start. I also cap the count at 2^53, up to which a double holds every integer exactly, before converting, so the cast can never overflow. The existing limit still applies after that.

Two smaller fixes go along. Text register lengths become named constants, such as kVendorNameLength, used in the region table. That way the description's StringReg lengths, now uint32_t, can come from the same place rather than repeating 32, 48 and 16. manifestUrl also replaces '?' in the model name, since a '?' there would read as the start of a query.

Tests should pin down several things. NaN, +inf, 0.005 Hz and 10001 Hz rates are refused, and 0.01 and 10000 are accepted. An exposure of 0.5 is refused and 1 is accepted. The exact refusal text for one frame-rate case and one exposure case should be checked. A configured rate of 1e9 or infinity should run free, producing one frame per take. takeFrame with now earlier than the start should yield no extra frames. A model "a?b" should give a manifest URL starting "local:a_b". I should also check that the generated description's Min and Max read back as exactly the constants.